The launcher shows the main window, but its start buttons do nothing. The normal start and the time-signal start should both enter karaoke mode. The wireless start should first fetch the song list from the remote PC. If that fetch fails, it should show a warning, keep the local list and not start karaoke. If it succeeds, karaoke mode should start with the main window showing which PC it is connected to. Without this the launcher cannot actually run karaoke.

Right now Launcher::start acquires the instance guard and makes the startup backup. It then creates the MainWindow and shows it. Nothing is listening to MainWindow's startRequested, timeSignalStartRequested or wirelessStartRequested, so the buttons are dead. The destructor is defaulted, so members are torn down in reverse declaration order.

I am adding a KaraokeMode owned by the Launcher. It is built from the paths, the clock and the main window. I connect startRequested and timeSignalStartRequested straight to KaraokeMode::start. The time signal should eventually pass through its own settings window first, but for now it uses the common start, and a comment will say so. The wireless signal goes to a new Launcher::startWireless rather than to KaraokeMode. It reads the remote address and downloads the song list, both from the wireless helpers. On any error it shows a QMessageBox warning parented to the main window and returns, so the local list stays and karaoke mode never starts. On success it calls setConnectionMode on the main window with the address, then starts karaoke. The download blocks, so I put up a wait cursor for its duration and restore it right after. Since KaraokeMode holds a reference to the main window, the destructor resets m_karaoke explicitly before the main window is destroyed. Declaring m_karaoke after m_main would give that order anyway, but the explicit reset makes the requirement visible.

The header needs a forward declaration, the member and an accessor karaokeMode(). Tests should check three things: the start signals reach karaoke mode; an unreadable address or a failed download leaves karaoke stopped and the main window out of connection mode; and success sets the connection mode with the fetched address.